When you rename a file to a name another file in the folder already has, and confirm the replace, the other file goes to the Trash with its row. Undo then only renames the file back. The replaced file stays in the Trash, its tags are gone, and the user has to dig it out by hand. Undoing a rename that replaced a file should also bring that file back under its name, tags included. Redo should send it to the Trash again. If it can no longer come back, the rename alone should still undo, with a clear message.

Right now the rename undo step holds only the folder, the doc id and the two names. Undo and redo both call one `rename` helper. It checks that the row still carries the expected name and the file still exists. It then calls `renameDocumentFile` with an ask callback that always says no, so it never lands over a file. When the original rename replaced a file, `renameDocumentFile` sends that file to the Trash through `trashReplacedFile` and discards everything about it. Undo has nothing to restore.

The underlying cause is that the replaced file is never captured. So `renameDocumentFile` has to record it before it trashes it. That means reading its row with `readRemovedDocument`, and taking its device and inode with `fileState`. After trashing, it finds the Trash entry with `findTrashedItem` and returns the result as a `TrashedDocument` in `RenameResult`. `RunRenameDialog` and `ListPanel::RenameCurrent` pass it on to `renameStep`, which takes an optional extra argument defaulting to empty, so existing callers keep working. `renameStep` turns it into a `FileItem` with `trashedItemOf`, but only when the item was actually found.

For the restore itself I reuse the `FileMover` that the trash and import steps already use, rather than writing a second restore path. The order matters in undo. If I rename back first and the replaced file then can't come in, the user ends up half-undone. So I call `checkIn` first. If the problem is one to keep (`keep`), the whole step is refused and stays on the stack. If the file has vanished from the Trash, I drop `m_replaced` and let the plain rename go back. After a successful rename I call `bringIn`. A failure there becomes the outcome's message and drops the item. Success sets `tagsChanged`, because the restored row's tags may have been recreated.

Redo runs the other way. It calls `checkAway` on the restored file, then confirms the document still sits under the old name. I give that failure the same "renamed, moved or deleted since" text, pulled out into a small `movedSince` helper so both places share it. Then it calls `sendAway` to trash the file and renames over the freed name. A refusal after the checks means the file is still in place, so it is kept.

Some edge cases need care. The file could have no row, in which case I store a bare `DocumentDO` with id 0 and the new name. It could have no file state, or no findable Trash entry. In those cases `replaced` is reset and the step acts as a plain rename. Once `bringIn` fails, later redos must not try to trash a file that isn't there, which is why the item is reset.

Separately, `PaneMediator::ShowOutcome` calls `ShowSelection(true)` after `DocumentsChanged`. It probably doesn't need to, since `DocumentsChanged` presumably reshows the selection itself, so I'd drop the extra call but still check that. For tests, I add a "rename replacing" case to the undo/redo exactness suite. It renames a.txt onto c.txt, asserts that `replaced` is set, and records the step with it. The suite should then confirm that undo restores both files and c.txt's row, and that redo trashes c.txt again.